The marked totals of a list of found items come back as a loosely typed map keyed by "markedCount" and "markedSize" strings. Callers and tests have to look the values up by key and convert them. A misspelled key quietly yields zero. The totals should come back as typed values that the compiler checks and that can be compared directly.

Today markedCountWithArray, for a flat array and for a group root, returns a QVariantMap. Tests read it with value(K::markedSize).toLongLong() or toULongLong(), and they compare the flat and grouped results as maps. The key constants exist only to name these two entries. Nothing stops a caller from asking for a wrong key, and each read needs a conversion. I am replacing the map with a small nested struct on KZFoundItemsCntrl holding two quint64 fields, both defaulting to zero, with a defaulted operator==. That keeps the test comparing flat and grouped totals as plain equality. The same move is underway for the per-tab marking update and the group-option request, so this follows the pattern.

Once the struct exists, the markedCount and markedSize key constants can go, along with the addValue, managedTags and firstTabTag keys that the update struct replaces. Any remaining user of those keys probably still needs a look. In the bookkeeping tests, the late-size case compares against a qint64 size, so I cast markedSize to qint64 there. The grouped-versus-flat test should still pin count 3 and size 20, and that the two overloads agree.